The server IP box in the invigilator panel only accepts digits and dots. When a host name is typed or pasted, its letters are silently dropped, so "exam.lab.local" ends up as "..". A stored host name also cannot be shown or edited properly. The box should keep whatever is entered, and the 更改 button should report a bad address, not quietly mangle it.

Right now `InvigilatorPanel` calls `filterNumberBox(txtserIP, u".")`, so the edit drops every character except digits and dots. Pasting " 192.168.1.5\n" comes out clean, but pasting a host name leaves "..". That changes the user's input without telling them. The box can also show a stored host name, and the filter fights against that text. I plan to remove the filter call, along with the `platform/text_number.h` include that only it needed. I prefer this to widening the allowed set to letters: the address rules are already checked when 更改 is pressed. A second, looser copy of those rules inside a keystroke filter would only drift away from the real check.

Without the filter, anything the user types or pastes reaches the validator, so the invalid-address cases need one that a letter filter used to hide. "exam.lab.local.1" should now get the same format message as "10.0.0.256" and "trailing dot". The paste test should stop relying on stripped whitespace and paste a plain "192.168.1.5". That still shows Ctrl+A and Ctrl+V are handled as shortcuts and not typed as letters. The test for ".." goes away. Whitespace is no longer removed at input time, so I still need to check that the validator trims or rejects it. The "empty" case with spaces suggests it trims.